A client without credentials can tie up the engine proxy by never finishing what it sends. It can dribble a head that never ends, send chunked framing whose size lines or trailers never end, leave a second head unfinished behind a first, or hold open the sockets of refused uploads. Meanwhile one fast connection can keep the loop busy reading. The engine's own loads through the proxy should still be answered within about a second during any of these, and the attacker's connection should end. The bounds involved should also be documented in one place.

Today readAvailable keeps reading while the connection wants bytes and the stream has them. One client that pushes data fast holds the proxy's loop for as long as it can keep the socket full. Timers and other connections wait. The head deadline is armed in received when the first byte of a head arrives. The doc comment only promises that "a head" is whole kHeadSeconds after its first byte. I want every head to carry that promise, including one that is pipelined behind a finished request, and I want to check that it really does. A connection that ends with a body unread currently hands its socket to a file-local Lingering object. That object is bounded by kLingerSeconds and kMostLingerBytes, but it lives outside anything that can count or limit how many lingerers exist.

I'll cap what one turn of the loop reads. In readAvailable I keep a running total. Once it reaches kMostBytesReadPerTurn, I schedule readAvailable again with later() and return. A cap on reads per turn is simpler and fairer than shrinking the buffer, because the buffer size only sets how many bytes one read call takes. later() takes shared_from_this(), and runs the next read in the loop's next turn only while the connection lives. The head deadline stays tied to the first byte read, so splitting reads across turns doesn't stretch it.

Parsing the head should keep its progress across reads. If it rescans in_ from the start on each read, a head sent a byte at a time costs more with every byte. So the connection will hold a headReader_ that carries what it has already read. The deadline logic moves out of received along with it. I still need to look at exactly where it gets re-armed for the next head.

Chunked framing is the other gap. kMostRequestBodyBytes should bound the bytes read for a body with the size lines and trailers counted, not just the payload. Otherwise endless chunk-size lines or trailers never reach the limit. I'll track bodyBytesRead_ and expose bodyBytesRead() so the budget check can use it. The ChunkedReader has to fail on malformed framing and on size lines or trailers that pass their bounds, and readBody's done(false) comment should say so. The same count applies when a body is dropped after the answer. Lingering moves to Server::linger, where the server can own and bound it. The connection's comment should point there and to ProxyGuards.h for the bounds, instead of listing them itself.

A test should run each attack from its own thread: an endless head, endless chunked framing, an unfinished second head behind a first, and refused uploads that linger. While each one runs, the engine's loads must be answered within kMostLoadSeconds, and the attacker's connection must end. The loads check shows that reading yields the loop; the ended connection shows the bounds are enforced.